The gear-variable setting dialog initialises itself inside its constructor, not when it is opened. Other dialogs across the project are being moved onto one shared modal start-up path, where initialisation runs as the dialog opens and can cancel the opening. This one should follow that same convention so all dialogs start up the same way.

Right now SettingComVariable derives straight from QDialog. At the end of its constructor it calls a private void OnInitDialog(). That call resolves the page context, fills valueList_ and colourTypeList_, and loads the entry's values, so everything happens during construction whether or not the dialog is ever shown. Other dialogs like CAddTime and CAddResouce override exec() to call OnInitDialog first. CListLinkDlg and CTimeDownload call it by hand before exec. Each dialog does it a little differently.

I'll rebase the class onto platform::Dialog from platform/ModalDialogs.h and turn OnInitDialog into a bool override. It always returns true, because nothing in it can fail. Then I drop the constructor call so the base class runs it when the dialog opens. Any caller that reads the combo boxes or entry-derived state between construction and opening will now find them empty, so the callers need a check, and they probably have to open the dialog through the base's modal entry point. A test should confirm that opening the dialog populates both lists and loads the entry exactly once, and that the populating doesn't happen twice.